The report command's attachments option can only be switched on; there is no way to switch it off. Since unspecified options come from stored defaults and chosen ones are stored back, attachments probably stay on once enabled. Support `--no-attachments` like the other report toggles.

Today runReport treats attachments differently from details, time, expenses, mileage, events, financials and non-billable. Those seven are in the toggles list, which registers both `--X` and `--no-X` and reads each through o.toggle. Attachments is a single `--attachments` entry in flags, and c.attachments is only ever set to true. Nothing can set it back to false. Because the usage text says chosen options are stored back, that probably means an enabled default never clears.

Rather than adding a separate `--no-attachments` check next to the existing one, I will add "attachments" to the toggles vector and read it with o.toggle. That matches its siblings and relies on whatever fallback and precedence o.toggle already applies, which I still need to confirm. It also lets flags start empty. Both usage strings, the general Usage and ReportUsage, need `--[no-]attachments`. Tests should check three cases: `--no-attachments` turns off a stored true, omitting the option keeps the stored value, and `--attachments` still turns it on. Passing both forms should behave the same as it does for the other toggles.